The screen-reader test helper gets two things wrong. It cannot tap a row in a plain list, such as a choice list, when the row's accessible node has no table-cell interface, so the reader cannot act on that row the way a finger can. Its reading-order check also flags false faults on scrolling pages, because controls scrolled out of view are judged by positions the customer never sees. Both need fixing so the accessibility tests can drive every page through the reader alone and report only real ordering problems.

`ScreenReader::tap` takes a special path only when the found node offers `tableCellInterface()`. In that case it casts the parent's object to `QAbstractItemView` and builds the model index from the cell's row and column. Any other node has to be a widget. A list row that exposes no cell interface is neither, so the tap fails. The old path also calls `found->parent()->object()` without checking that the parent exists, so a parentless node there would probably crash.

I will change the test the code branches on: it will ask whether the parent is an item view, not whether the node is a cell. A row has no widget of its own, so the finger has to aim at it inside its view. If the cell interface is there, I keep using its row and column. If not, I take the row from `list->indexOfChild(found)` in column 0. That assumes the view's accessible children line up with model rows, which holds for a flat list. A table without cell interfaces would probably be indexed wrongly, so it still needs a look.

`outOfOrder` compares each node's raw `rect()` with the previous node's. Inside a scroll area, a control below the viewport has a rect far down the page. Set against whatever is read after the scroll view, it can look out of place, so `readTooLate` reports a fault that no seeing customer would notice. I could skip nodes that are not visible. That would hide real order faults between what is in view and what is not. A better approach is to place each node where a sighted customer meets it. I walk up from the node to the nearest ancestor it shares with the previous node. On the way, each ancestor's rect clips the node's area. A node lying wholly below a view collapses to a one-pixel strip at the view's bottom edge, and one wholly above collapses to the top edge. Scrolled-out content then sorts just before whatever follows the view. Clipping only below the common ancestor matters: two nodes in the same scroll view are still compared by their true positions. I have to keep the previous node's interface rather than its rect, and look its name up when I report a fault.

Some edge cases. Ancestors with empty rects are skipped, because they give nothing to clip against. If there is no common ancestor, the walk goes all the way to the root. A node that is off to the side of a view, neither above nor below, keeps its own area. If the earlier node is itself an ancestor of the later one, the common ancestor is its parent, which still gives a sensible comparison.

The tests should check that a scrolling page with content below the fold produces no faults from `outOfOrder`. They should also check that acting on a list row by its spoken name lands the tap on that row.